When a network stream drops and the player reconnects, or moves on to the next playlist entry, the new connection's bytes run straight on after the old ones in the stream buffer. The decoder then sees one broken byte stream and chokes or plays garbage. Each connection's data should reach the reader as a separate stream, ending cleanly before the next one begins, so playback can recover after a drop.

Today the ring buffer only knows bytes. `write` copies into the circular storage and bumps `size_`, and `read` hands back up to `size_` bytes. The only end the reader ever sees is `close`. A reconnect that keeps writing into the same ring therefore splices two HTTP bodies together with nothing between them. I do not want to tear the ring down and build a new one, because the reader thread holds it and its fill level drives buffering. Instead I count bytes on both sides, in `writeTotal_` and `readTotal_`, and let the writer record the write total in a deque of boundaries. `read` then returns 0 when the read total reaches the front boundary, popping it. Before that it clamps every copy so it never crosses a boundary. Repeated marks at the same offset collapse into one, so an empty connection does not produce a double end.

One edge case is a mark placed while the ring is empty. The wait predicate only wakes on data, close or abort, so the 0 comes once the next connection's bytes arrive. That is fine. The reader also needs `wait_data`, to block before reopening the decoder, and it returns false on abort or on a closed, empty ring. The header comments and includes need updating as well. A test should check that bytes up to the mark come back, then exactly one 0, then the new bytes. It should also check that no single read straddles the mark.